Several host-layer problems need fixing together. Quick mouse clicks that begin and end between two frames are missed, and the reported pointer position can be stale or clamped at the window edge. A moving mouse floods the event queue, and window size changes are never reported. SDL installs its own SIGINT/SIGTERM handlers, which conflict with the library's. The single-instance lock is not kept per user: users sharing a temp directory collide, and a stray link or another user's file there gets used. Callers also cannot tell "another copy is running" from "the lock could not be made at all".

Today MouseButtons returns SDL_GetGlobalMouseState translated through MouseBitsForSdlMask, and GlobalMousePosition reads the same global state. That is only a snapshot. A click pressed and released between two reads leaves no trace, although ReadKeyboard already solves the same problem for keys: the WatchKeys event watch latches SDL_KEYDOWN into pressedSinceRead_. The global query also goes to the window system by its own path, which may lag behind what the window has received. Motion events are queued as well, though the library never handles them, so a moving mouse pushes everything else back.

For buttons I will widen the watch into WatchInput, which also ORs MouseBitForSdlButton of each SDL_MOUSEBUTTONDOWN into a new buttonsPressedSinceRead_. MouseButtons then returns the held bits together with that latch and clears the latch, matching the keyboard contract. For position, SDL's own window mouse state is the freshest answer while the pointer is inside the client area. SDL clamps it to the window's edges, though, so a reading of 0 or width-1 (or 0 or height-1) cannot be told from "outside". PointerInClient therefore trusts SDL_GetMouseState only when the window has mouse focus and the point is strictly inside. Otherwise it asks the window system through a separate pointer query. Only if that fails does it fall back to SDL's global state, returning false. GlobalMousePosition adds the client origin to a client-relative answer. PointerInClient calls SDL_PumpEvents first so the state is current. I will set SDL_MOUSEMOTION to SDL_IGNORE, since SDL still tracks the position from ignored motion. I also need to reset the button latch in StartVideo.

Signals are simpler. SDL_HINT_NO_SIGNAL_HANDLERS set in SetVideoHints keeps SIGINT and SIGTERM with the library. Otherwise SDL's handlers would be installed and removed as its subsystems start and stop. TranslateEvent gains SDL_WINDOWEVENT_SIZE_CHANGED as a new Resized host event, with width and height in x and y like Moved uses.

For the lock, InstanceLockPath takes a uid and names the file "zqlib-<uid>-<name>.lock", so users sharing /tmp or TMPDIR no longer meet on one file. When opening it, I add O_NOFOLLOW, then fstat the descriptor and reject anything that is not a regular file owned by geteuid(). A rejected file sets lastError_ and moves on to the next candidate directory, as an open failure already does. The bool return becomes an InstanceLock enum. EWOULDBLOCK from flock returns HeldElsewhere at once, because another copy clearly runs. Exhausting the candidates returns Failed with LastError set, so a caller can decide to start anyway rather than mistake a broken temp directory for a running copy.

Other places have to follow. The header declaration and the MixingHost interface change their signatures and comments, and HostEventType gets Resized. Every caller that treated the bool as "another copy runs" needs a look, and probably so does any other host implementation. Any code switching on HostEventType may want to handle Resized. The pointer query helper needs its own implementation per window system.

Tests should pin the new path format with several uids, including the long-name cut, which now measures from "zqlib-0-". Across processes, a live holder should give HeldElsewhere, another name should give Acquired, and the lock should be free again after the holder is killed. Further cases are worth covering: a symlink at the lock path, a non-regular file there, and the fallback from an unusable XDG_RUNTIME_DIR to TMPDIR. Teardown then has to remove the whole lock directory and unset TMPDIR as well.